When a book received from someone else is opened or turned into an LW book file, its picture references are followed wherever they point. A src that leaves the book's folder, or a symbolic link inside it, can pull one of the reader's own files into the work folder or into the output. Only pictures from the book's own folders should be used.

Today EmbedLwPictureData resolves each IMG src with ResolveRelativePath and embeds anything for which FileExists holds. So "../secret.png", an absolute path, a file URL, or a link placed beside the book all resolve to a file on this machine, and that file's bytes go into the book. The same loose resolution is used in the picture copier, the FB2 picture lookup, the Word export and GetFirstImageFile. I am giving all of them one shared lookup, ResolveBookPicture, that is confined to a list of book folders. It normalises backslashes and file URLs, then tries the path as given, the path with "../" stripped, and the bare file name. Each form is checked with FileInsideFolder, which probably also turns down links that point out of the folder.

For the LW writer, the caller passes the folder of CurrentHtml0File and BookWorkFolder. I am also replacing the existence check with ImageFileSize(path).isValid(). A file inside the folder that is not a picture then stays out of the book, not only files outside it. The test should build a received book that holds its own picture, an outside picture, and links to that outside picture placed both beside the book and in the work folder. It should check that only the book's own picture is copied and embedded.